When the database connection drops, or the first attempt to open it failed, result sets keep failing because they only check whether the connection is up and then give up. A query should instead open the connection again at the next use, once the application has asked for it to be opened, and should respect the same hold-back after failures that statements get. Failures that happen while a query runs or while rows are fetched also need to reach the connection, so it can judge whether it was lost. Otherwise one dropped connection leaves queries broken until the program restarts.

Right now `CDBResultSet::OpenQuery` clears `lastError_` and fails with `NotConnected()` whenever `connection_.IsConnected()` is false. Driver failures in `SQLExecDirect`, `SQLNumResultCols`, the fetch in `FetchRow` and `ReadColumnText` go through `Fail`, which only records the diagnostic locally. The connection therefore never learns that a query failed, and a result set can never bring a lost connection back. The connection side is getting `PrepareForUse`, `NoteCallFailure` and `NoteCallSuccess` as private members with health tracking. `CDBResultSet` already calls private members such as `Attach`/`Detach` and `ConnectionHandle`, so it is probably a friend and can use these too.

At the start of `OpenQuery` I set `lastError_` from `connection_.PrepareForUse()` and return false when it is not empty. That replaces the `IsConnected` check, so the reopen and hold-back rules stay in one place rather than being copied here. For driver-call failures I add `FailCall`, which passes the diagnostic to `NoteCallFailure` before calling `Fail`. `NoteCallFailure` takes the diagnostic by non-const reference, so it can rewrite the kind, for example when `SQL_ATTR_CONNECTION_DEAD` reports a dead connection. I then move the possibly amended diagnostic into `Fail`. The execute and column-count checks merge into one condition, since both read the same statement diagnostic. After they succeed I call `NoteCallSuccess`. A statement with no columns is a usage problem, not a driver fault, so it keeps using plain `Fail` and does not count against health. `SQL_NO_DATA` from a fetch is still the normal end of rows and reports nothing.

Tests should cover these cases: a query after a lost connection reopens it; a query during a hold-back fails without reaching the driver and leaves the reason in `LastError()`; fetch and column-read failures are reported to the connection's health; a no-column statement does not affect health. One thing still needs a look: whether the handle allocation failure in `OpenQuery` should also go through `FailCall`.